The report-date dialog builds its widgets by hand: every date picker, label, panel and button is created, named and styled line by line. The two buttons are separate numbered members, each wired with its own click connection. Other forms now build the same pieces through the shared forms toolkit, so this dialog is the odd one out. It is wordy, and it can drift from the common look, such as panel style, button defaults and the right-aligned button row. Bring it onto the shared conventions without changing what the user sees or what the buttons do.

Today the frmReport constructor creates a styled-panel QFrame named fraDates with a grid of two labelled date pickers, dtpFrom and dtpTo. It then creates two QPushButtons, cmdOption_0 (&View, set as default) and cmdOption_1 (&Close), puts them in a hand-made QHBoxLayout after a stretch, and connects each clicked signal to its own lambda that calls cmdOption_Click with a fixed index. None of this is wrong. It just repeats, by hand, what the toolkit's Panel, Make, Label, Button and ButtonRow already do for the sign-in dialogs and frmFinal.

I want the two buttons to be an indexed control array, not two loose members. The handler already takes an index, so an array with a single onEach connection fits it better than two copied lambdas, and the form reads like the others that use indexed controls. I will create the buttons with forms::Button and add them at 0 and 1. I call setDefault(true) on the View button through the pointer the add returns, then give cmdOption[0] and cmdOption[1] to forms::ButtonRow. The member declarations for cmdOption_0 and cmdOption_1 in the header have to become the array type. Any code elsewhere that still names those members, or looks them up by object name, needs a look.

There are some small behaviour points to check. forms::Button calls setAutoDefault(false), and the old buttons never did. View stays the explicit default. Close, when it has focus, no longer becomes the auto-default, so Enter goes to View instead. I think that is fine, but I want to confirm it is wanted. I pass an empty name to Button, so the "cmdOption_0" and "cmdOption_1" object names now come only from whatever the array's add does; I must verify it still sets them. ButtonRow uses addStretch() and not addStretch(1). With one stretch item in the row, the buttons should still sit at the right.

A test should build the dialog and check a few things. dtpFrom, dtpTo and fraDates should keep their object names. The View button should be the default. Clicking each button should call cmdOption_Click with index 0 and 1 in turn. The size should still be fixed to sizeHint after the layout is assembled.